Today, reflections that sit closer together than the elimination window are always dropped. Some users would rather keep such overlapping reflections and give each overlap group its mean intensity. The choice is `--overlaps=drop|share`, with drop as the default. It must also apply to window scans and run shell statistics, so their output matches the chosen rule.

In this file, runWindowScan builds a ReflectionTable from RunOptions, copying capacity, limit and sigmasFromFile. It then hands writeScanTable a ScanHeading that holds the entry name, the flavour, the row count and the own window. writeRunShells passes writeShellStats the layout, the per-shell counts, the flavour and the run window. Neither path knows about the overlap rule. So a scan run with `--overlaps=share` would still behave as drop. The scan code decides on sharing from table.overlaps, which would stay at its default here, and the headings and shell statistics would not say that sharing was in effect.

I copy options.overlaps into the table, the same way runWithFiles does. From the table I derive a boolean "sharing" flag for ScanHeading and for writeShellStats, as PlotSettings gets one in the report and plot path. I pass a bool rather than the OverlapRule itself, because the writers only need to know whether to show shared counts. I still need to check that ScanHeading has a matching field and that writeShellStats takes the new parameter. A test should pin two things. A scan with share enabled reports shared and group counts. With drop, the output stays as it is now.